A tag with one very long attribute name followed by many repeats of a short name makes the parser slow without ever hitting the parse budget. The parser checks every new name against all the names before it, including their bytes, even for repeats it then drops. Input like this should be refused, the way a tag with thousands of attributes already is. Large attribute values and references missing their ";" must still parse normally.

Today the arena's allocate charges one unit of work per block. For each block of attribute size it also charges the count of attributes made since the last node. That covers the number of names but not their length, and the parser takes each earlier name's length when it compares. With a 100000-byte name in front, every repeated " b" costs 100000 bytes of work and nothing counts it. Capping name length would reject legitimate input, so I want the accounting to follow the real cost. The block allocated right after an attribute is probably its name, so I add those bytes up and reset them in tookNode along with m_attributes. Every allocation is then charged the attribute count plus the name bytes divided by NameBytesPerUnit.

Each repeat is a parse error, which is an allocation only when errors are kept. So I set max_errors to -1 and let the arena charge errors. checkDepth must then read a node's type as a raw number, because a block of node size may not be a node. The tests need three rows. The repeated-name tag is refused. A megabyte attribute value still parses, which checks that value bytes are not charged as name bytes. Thousands of references without ";" now produce many kept errors and must still parse. A benchmark page for the repeated names helps too.